Three tests in the document-saving suite each build the same thing by hand. They create a document for the current parameter, turn on auto-save, load a piece of XML text as lines and activate it. The six-line block is repeated almost word for word, only the XML text differs, and even the local variable name varies between tests. This makes the tests harder to read and lets copies drift apart when the setup changes. The setup should be written once in the fixture, and each test should say only which XML it starts from. Test behaviour must stay the same.

Right now AutoSaveOfDocumentFromLinesRewritesTheLines, XMLLinesFollowEditsAroundASave and LinesOfADocumentInAWideEncodingOpenAgain each call NewDocument(GetParam()) and add doAutoSave to the options. Each then fills an rtl::TStringList with SetText, hands it to SetXML and calls SetActive(true). The only real difference is the text: "<r>\n<c/>\n</r>" in one test and "<r/>" in the other two. The steps run in the same order every time, options before XML and XML before activation, and I want to keep that order so nothing about the tested behaviour moves.

The fixture already has small helpers of the same kind, such as the one that edits the document element and asserts GetModified, and ExpectSaveFails. So a fixture member that takes the XML text as a const char* and returns the active document as rtl::ComPtr<IXMLDocumentIntf> fits. I could also use a free function, but that would need GetParam passed in. A SetUp-created member would not work either, because XMLLinesFollowEditsAroundASave also builds a separate text document and only some tests want auto-save. Returning the document and not storing it keeps each test's variable local and its lifetime obvious.

One detail matters. The helper has to keep its own TStringList local and must not return it. The tests read the lines back later through GetXML()->GetText(), not through their own list, so nothing outside needs the list. I should check that SetXML copies or holds the lines, so a local that goes out of scope is fine. If the document kept a pointer to the caller's list, the helper would leave it dangling and break the auto-save-on-close check. I haven't confirmed this yet, so I will look before I rely on it. The existing tests also used separate locals named text and source, so dropping them changes no names the rest of each test depends on.

No new test is needed. These three tests are the check: they should pass unchanged for every parameter. That covers the rewritten lines after SetActive(false), the lines following edits around SaveToFile, and the wide-encoding lines opening again with the euro sign. If any of them fails, the helper changed the setup order or options and should be fixed, not the assertions.